The key cache for "Ms Crypto API 2.0" keys on disk checks both the ".key" file and, for protected keys, the ".mk" file before every use. Only the ".key" file should be watched: every deletion, replacement or password change of such a key already changes it. That saves a second check per use and matches the other key kinds, which each watch one file.

Today CheckAndAcquireContextDisk fills the cx::TKeyFileOrigin with the ".key" file and, when the ".mk" file exists, with that file too. The cached context is then checked against both before each use. The second entry adds nothing. A deletion erases the ".key" file first. A new key, or the same key under a new password, is written as a new ".key" file with a new export key. So any change that takes the key away or swaps it is already caught by the ".key" entry. I drop only the ".mk" entry from files. The two files are still read together under the lock, and protectedKey still decides whether the ".mk" file is read at all.

The comment in this function, the general cache description and the header comments for AcquireContextForSign, CheckAndAcquireContextDisk and FSignKeyFiles all speak of "key files" in the plural. They need to say ".key" file. Tests should check three things: another process deleting the key drops the cached context at its next use; a password change does the same; and rewriting only the ".mk" file does not.